When the file manager robot runs with the debug switch, its trace of how it handles each request is not available on the console in a usable form. Running with -Mgr -Debug should print, on standard output and in processing order, who a message came from, when moderator mode turns on, when the body is processed, and which nodes are analysed. These lines must stay out of the log file, and nothing should be printed without -Debug.

The robot gets its tracing from a debug switch, and the test harness captures standard output, standard error and the node's log file separately. I want the debug lines to go only to standard output, so an operator can watch a session live without filling the persistent log. Whatever call sites produce "Message from", "Moderator mode ON", "Processing message body" and "Analysing" lines probably need to go through one debug-output path that checks the flag and writes to stdout. Routing them through the normal logger would leak them into node.log(). Writing to stderr would mix them with real errors that the test reports on failure.

The test needs a moderator request, because that makes all of these steps happen. The message comes from node 9, which is configured as moderator. Its subject is the moderator password and its body adds and removes FILES. I check that the three headline lines appear in processing order, with the sender before moderator mode and moderator mode before body processing. I check that the analysis line names 2:5020/2.0, that "Processing message body" never reaches the log, and that a second run without -Debug on a fresh message prints nothing at all on stdout. Addresses are formatted with the point, as in 2:5020/9.0.